The general recharge totals can only be computed by passing an "importing" flag that only decides whether the window's print, import and export buttons are enabled. Non-window code, such as the history batch totaling, must pass a meaningless false. Totals should depend only on the recharge model.

Today `totalizaLote` gets `CalculaRecargasGeral` and `TotaisGerais` through the grid totals header and calls it with `false` for importing. It only reads `dinheiro` and `creditos`, so the flag means nothing here. It exists because the result also carries button-enable states that the window derives from its `Importando` state. I want those enable decisions made by the window itself in `mostraTotaisGerais`, from `!Importando`. That leaves the calculation a pure function of the model. I also want it reachable from a recharge-level header, so history code no longer depends on the grid layer.

For this file, that means including the new totals header instead of the grid one and calling `CalculaRecargasGeral(modelo)`. Everything that passed the flag changes too: `PreencheGrid`, `AtualizaArrayRecargas`, `ClassificaGrid`, the window and the benchmarks. A test should pin that `totalizaLote` still fills `totalValor` and `totalCreditos` from the model. It should also check that the buttons stay disabled while an import runs and come back afterwards.